Building a query's shape means a full token pass in which every name, symbol and blank becomes a token that is then thrown away, since only text and number literals matter. This is wasted work on a hot path. Shapes and literals must stay exactly as they are now.

Right now scanShape calls TokenScanner::next() in a loop and drops every token that isLiteral rejects. Most of a query is names, blanks and punctuation, so almost all of that tokenizing is discarded. I'll give the scanner a method that returns only the next Text or Number token. It steps a raw pointer over names (a name-start character, then name or digit characters) and over blank or symbol bytes. Anything else, meaning quotes, digits, bracketed names and unexpected bytes, goes back through next(), so literal parsing and error reporting stay in one place. A non-literal that next() returns, such as a bracketed name, just moves the position on. With that method, isLiteral in the caller goes away.

The tricky case is '.' followed by a digit, which starts a number, so it must not be skipped as a symbol. At end of input I return Token{}, and its kind needs to be End for the caller's loop to stop; I should check that. I also need to confirm that next() never gives a symbol byte more than one character of meaning, such as a comment marker that could hide a quote. If it does, skipping symbol bytes one at a time would go wrong. Tests should compare shapes and literals for names with digits, ".5", bracketed names holding quotes, and queries that end in a name. They should also check that an unexpected character still fails.